Nothing today checks that the layout each fixed-size heap object's info table declares matches the object's real size. An inspector or collector computes an object's extent from its header plus the pointer and non-pointer word counts. If those counts are off, it reads past the object or skips its last fields. The thread object, constructors, thunks, closures and selector thunks should each be covered, including the thread's pointer count.

Generic code that walks an object uses only the standard record in its info table. It takes the header words for the object's type and then counts `ptrs` plus `nptrs` words. Nothing ties those numbers to what the allocating code actually lays out. A thread object is a C++ struct, so its size is `sizeof(rts::ThreadObj)`. Thunks and closures built by `rts::thunk` and `rts::closure` mix references with raw captures. A mistake in either count would go unnoticed until a walker misread memory. I want a table-driven test that checks `header_words(type) + ptrs + nptrs` against the known word count for each kind: the current thread, a cons cell (3 words), a thunk holding a reference and an int64 (4), a partial closure of a three-argument function holding the same two captures (3), and a selector thunk (3).

I take the expected sizes from independent facts, such as the struct's size or the count of captures, rather than from the info table. Otherwise the test would only agree with itself. Mixed reference and raw captures are the case most likely to get the split wrong, so the helper functions take both kinds. I also pin the thread's `ptrs` to `kThreadPointers` so the pointer part is checked, not just the total. I read the info with `info_relaxed` because these objects are stable at that point.